The window icon is currently the same pixmap as the on-screen logo, drawn only at the screen's pixel ratio. On an ordinary-density screen, task bars that show the icon larger than the logo must scale that small image up. The window icon should stay sharp wherever a task bar shows it.

In ApplyLook I draw the logo once with LogoPixmap(devicePixelRatioF()) and use that one pixmap for both the Logo label and setWindowIcon. That suits the label, which is shown at the logo's own size. A task bar, though, can show the window icon at up to twice the logo's size. On a screen with a ratio of 1, the icon then has only a quarter of the pixels it needs and comes out soft. The fix is to give the icon its own, larger drawing, LogoPixmap(2), and keep the label on devicePixelRatioF(). I prefer this to drawing one large pixmap and shrinking it for the label, because the label should keep its exact per-screen rendering.

The cost is a second draw at start-up. The start-up benchmark now measures time and peak memory until the window is drawn and idle, so I should watch for any change there. One edge case is a screen with a ratio above 2: the icon stays at 2, which is smaller than before. I accept this for task-bar sizes, but it probably deserves a look. A test should check two things: the window icon offers a pixmap twice the logo's size, and the label's pixmap still follows devicePixelRatioF().